When a karaoke song file is loaded after another one, the new song does not start cleanly. Before its first note plays, the player can send controller changes from later in the new song, such as an expression or volume fade to zero that belongs several bars in. This happens both when the previous song played to its end and when it was stopped partway. The result is a song that starts muted or wrongly shaped. Each newly loaded song should start exactly as it would if it were the first one loaded, with nothing carried over from where the previous song stopped.

Today `TMidiKar::LoadSong` reads the new file into the same `FData` object and then calls `FPlayer.MoveToBarBeat(0, 0, 0)`. The player only forgets the last stop position inside `TakeSong`, and `TakeSong` returns early when the song pointer equals `FIterator.MidiData()`. Because a reload keeps the same object, that check always matches, so `FStopTicks` keeps the previous song's stop point. When playback starts, the player chases the new song's controllers up to that old position. In the test shape, the second song sets CC 11 and CC 7 to zero at 5*Q. The first song runs much longer, so both zeros go out before the first note-on. The iterator is probably also still holding state worked out from the old song's data.

A pointer comparison cannot tell that a song was reloaded, so I want an explicit entry point on the player, `NewSong`, for the owner to call after loading. It stops playback and begins the outputs' song afresh. The shared `BeginSong` clears `FStopTicks`. It moves the iterator to tick 0 while the old data is still attached, because moving back sends nothing. It then detaches the iterator and attaches the song again, so the iterator walks it from its own division and tempo even when the pointer is the same. Resetting the iterator in place is probably not enough, since setting the same pointer is likely a no-op. `TakeSong` keeps its pointer check for `Resync` but now calls `BeginSong` whenever the song differs, so both paths behave the same. `LoadSong` replaces its `MoveToBarBeat` call with `NewSong`, and the header comments need updating.

The test loads a long first song and runs it twice: once until it has ended and once stopped partway. For each run it then loads a short song whose fade comes after its first note, and fires one timer tick. It checks that neither the CC 11 zero nor the CC 7 zero is among the short messages sent before the first note-on.